The bar object keeps the derived section properties (area, inertias, torsion modulus, outline), but it forgets the dimensions the section was given with. The new report needs to list each section by its dimensions in the same order the model file uses. Otherwise a reader cannot check the input against the file. A bar should report the dimensions it was given: base and height for rectangular and plate sections, the five values for a costanera, and the four values for a W. A generic section should report none. Sections set earlier must not leave stale values behind.

Today each section setter in objBarra3d other than setSeccionGenerica takes its dimensions, turns them into area, iy, iz and the other properties, and then drops them. setSeccionCostanera, for example, works its intermediate lengths out of ala, alma, labio, espesor and radio, but keeps only the results. Working backwards from the properties or from getPerimetroSeccion is not practical. A costanera's five values cannot be recovered from its area and inertias, and a generic section has no dimensions at all. So the bar has to store them when they are set.

I'll keep a fixed array of five doubles plus a count, since five is the longest list (the costanera). The getter builds a std::vector from the first noDimensionesSeccion entries. That keeps the class free of a heap member, and an empty result falls out naturally. The order has to match the model file rather than the parameter order. For the costanera the file lists the alma first, so I'll store alma, ala, labio, espesor, radio, even though the function takes ala first. For W the order is bf, tf, d, tw, which is ala, grosorAla, alma, grosorAlma. I'll copy with std::copy, which needs <algorithm>.

setSeccionGenerica must set the count to zero so a bar that changes from rectangular to generic does not keep the old base and height. The header needs the getter, the array and the count, with the ordering written in its comment. setSeccionPlaca is documented as reporting base and height. I still need to check whether it goes through setSeccionRectangular; if it doesn't, it needs its own store. Any other path that sets a section by code would need a look as well.

Tests should check that a fresh bar returns an empty vector, and that a rectangular bar returns {b, h}. A costanera built as (ala, alma, …) should come back with alma first. A W should come back as {bf, tf, d, tw}. Setting a generic section after a rectangular one should give an empty result, and a plate should give base and height.